When the main window is dragged to another monitor, the keyboard and the image controls (pitch, mod wheel, left and right arrows) keep pictures built for the old screen's colour depth. They should follow the new screen's depth once the window lands there, so they look right on any monitor.

Today TTonecast2::showEvent only runs FormShow the first time the window appears, guarded by shownOnce_. Nothing reacts when the window later moves between screens, so Keyboard1 and the TImgControl instances keep whatever display-dependent pictures they were set up with. Qt reports the move through QWindow::screenChanged on the native window, and windowHandle() only returns a handle once the window exists. The first show is therefore the natural place to connect, and doing it inside the shownOnce_ block keeps the connection from being made twice. I still check the handle for null.

The new slot takes the screen's depth and passes it to each control's DisplayChanged, then calls update() to repaint. A null screen is ignored. I leave the device pixel ratio alone because the controls probably pick it up when they paint; it is worth confirming that DisplayChanged on Keyboard1 and TImgControl really does rebuild from depth. The header needs the declaration and a forward declaration of QScreen. A test should emit screenChanged with a screen of a different depth and check that all five controls receive that depth. It should also check that a null screen changes nothing.